Today the command-line tool only identifies the watch and prints an SBP file's point table. Everything else the watch can do still needs the window. I want scripts and terminals to be able to do these jobs without it: read or clear the top-ten speeds, read, write or delete the points of interest, show, change or reset the settings, write the user name, and switch the watch off. Coordinates south or west of zero are written with a leading minus, and they must be accepted as values. Usage help and errors should work the way they do for the existing commands.

The front end keeps a table of `Command` entries. Each entry has a name, a summary, whether the command talks to the watch, a list of named operands and a `run` callback that gets the UI, an optional session and the operands. The parser in `main` treats anything that does not start with a dash as an operand. Once "--" is seen, everything after it is an operand too. It then demands exactly as many operands as the entry names, with a "needs X" error when too few are given and "unexpected argument" when too many are. That is enough for `identify` and `table`, but the new jobs do not fit that shape.

Three things are missing. First, some commands have options of their own: `top10` takes `--clear`, and `settings` takes `--set` or `--reset`. Second, some take a variable number of operands: `poi get` takes any number of slots, `poi delete` takes one or more, and `settings --set` takes any number of NAME=VALUE pairs. Third, the dash test would turn a coordinate like "-33.5,18.4" into an unknown option. I give each command a list of flags it accepts and a `moreOperands` switch that lets the command check the extra operands itself. I also pass the flags that were given to `run` as a set. A generic "option takes a value" mechanism would be more than needed. The values here are plain operands, so a boolean set of flags is enough. A full subcommand tree for `poi` would also be too much for one command. RunPoi can dispatch on its first operand.

For negative numbers I replace the bare first-character test with `LooksLikeOption`. It treats a dash followed by a digit as an argument. A lone "-" still counts as an option. Command flags are matched before "--" and the global options. Because optionsEnded is tested first, a command flag is only recognised before "--"; after it, "--clear" becomes an operand, which is consistent with how files are handled. An option that does not belong to the command should still fall through to the existing unknown-option handling. I need to check that branch.

Commands that check their own operands must report bad usage with exit status 2, the same way `main` does. So the local `UsageError` moves into the cli namespace, and `main` uses it from there. RunPoi, RunSettings, RunTop10, RunUserName and RunPowerOff also need writing there. RunSettings receives both booleans, so it has to reject `--set` together with `--reset`, `--set` without pairs, and pairs without `--set`. The named-operand check still runs first, so `username` without NAME gets the usual "needs NAME" message. The 1-to-15-character limit and the dropping of blanks belong to RunUserName.

Usage output needs care. The operand names alone cannot describe "get [SLOT...] | set SLOT LAT,LON | delete SLOT...", so an entry may carry a `synopsis` that replaces them. Flags are printed as "[--clear]" only when there is no synopsis, because the settings synopsis already spells out its options. The window side probably gains matching device extras in its controls, and that code has to be kept consistent with the new cli routines.

Tests should pin down a few cases. "poi set 1 -33.5,18.4" must reach RunPoi with the coordinate as an operand. "top10 --clear" must set the flag, while `--clear` given to `identify` must still be refused. `identify` with a stray argument must still fail with 2, and `poi` with many slots must not. Both flags together for `settings`, and a missing or over-long user name, must exit 2. Finally, the usage text for `top10`, `poi` and `settings` should match the forms described above.